The key-to-screen benchmark source no longer matches the project's formatter output. Long statements run past the column limit. Wrapped calls and the table of benchmark cases are laid out by hand in a style the formatter would rewrite. Because of this, anyone who runs the formatter on the tree gets unrelated churn in this file, and real edits are harder to review. I want the file to match exactly what the formatter produces. Nothing about what the benchmark measures, the cases it runs or the rows it prints should change.

The benchmark code works, but its layout no longer matches the formatter. In the row-reporting code, the `figure` string is built from a `QStringLiteral` with one `.arg` call taking five arguments, each aligned under the opening parenthesis. The line that appends the missed-keys note runs long. In `main`, the `alternate` helper returns a one-line lambda. The `cases` table packs several fields of each `KeyBench::Case` onto each line. All of this is hand formatting that the current formatter settings would change. The neighbouring files show the same pattern: trailing comments are no longer column-aligned, a template declaration is joined onto one line, and long calls are broken after the `=`. That suggests the formatter configuration probably changed and the tree now needs to follow it.

The cause is only the gap between the checked-in layout and the formatter output. No logic is wrong. So the fix is to run the formatter over the file and accept its result as it is. I could hand-tune the case table into a layout I find prettier, with one case per line, but the formatter would reflow it again on the next run, and the churn would return. Whatever it emits is the target, even where it looks uneven. For example, most cases come out with one field per line, while the two cases that carry a press string are packed more tightly. I leave that as the formatter decides and do not wrap it in format-off guards, because the point is a file the tool leaves alone.

What must not move is the meaning. The two adjacent string literals that make up the `figure` text keep their exact content and stay two literals. The `.arg` arguments keep their order, so %1 through %5 still map to the painted median, p99 and max, then the flushed median and p99. The missed-keys note keeps its two chained `.arg` calls for `missed` and `GiveUpMs`. In the cases, every field stays in the same position: name, object name, the `alternate` generator, the key, the optional press string, the sample count (`samples`, `samples / 2`, `samples / 5`) and the trailing boolean where present. Since the initializer is positional, a field slipping during reflow would silently change a case, so I check each one against its old form.

The `alternate` lambda only changes shape. It still captures `even` and `odd` and returns `QLatin1String` of one or the other depending on `i % 2`. The case order and the loop that calls `bench.run(c)` are untouched, so the printed table comes out in the same order.

The other files under the same formatter pass need the same treatment: the controls struct comments, the options dialog placements and the desktop benchmark helpers. They all get reflowed in one sweep, so the tree is consistent, rather than fixing this file alone.

To verify, the build should compile cleanly. Running the formatter again over the file should produce no further changes. The benchmark output should also have the same rows, the same conditions text and the same figure wording as before, with only timing numbers differing between runs. If I want something stricter, I can compare the object code or the preprocessed token stream before and after, which should be identical apart from line information.